The main window always opens at a fixed 1280 by 800 pixels. When a user has scaled up their fonts, the side panes and the drawing area get cramped in that space. The window should open larger in proportion to the font, and never smaller than today.

Today the MainWindow constructor calls resize(1280, 800), whatever the font. Elsewhere panes are now sized in average characters: side panes, for example, whose module leaves the width to the host are sized by the font's average character width. So with a large font those panes ask for more pixels. A fixed window then leaves the drawing area too little room, or forces the panes back toward their minimum. The cause is that the window's size does not follow the font. I can scale it by the window's own fontMetrics().averageCharWidth() against a baseline of about 7 pixels per character, the usual font.

I clamp the factor with qMax(1.0, …) so that a small font never shrinks the window below today's size. I round both dimensions with qRound. I prefer a factor taken from the character width over counting characters for width and height separately, because the 1280 by 800 proportions should stay the same. The window can still come out larger than a small screen; I probably need to check whether anything later bounds it to the available geometry. A test should pin down two things: at the default font the window is 1280 by 800, and with a doubled font it is roughly twice that.